The FIR section's design summary reports the window as a bare number, for example "window 2", which tells a user nothing about which window was used. It should name the window the same way the designer dialog labels it, for example "window 2: Kaiser".

Design_Text builds the detail line from a FirParamRecord. It already spells out the filter type through kTypesEnglish, but it appends r.Window with std::to_string, so the user sees an index rather than the window's name. The designer dialog already holds the real labels in its kWindows table, and those strings look like "2: Kaiser". I'd rather reuse them than copy a second table into this file, so the two places can't drift apart. I'm giving CFir_Design_Dlg a static WindowLabel(int) that returns the kWindows entry when the value lies between WindowRect and WindowSine and returns an empty string otherwise. Design_Text then calls that in place of the number.

One edge case: a record whose window is outside the range now reads "window , attenuation …". I accept that for values the designer can't produce. The type text still comes from kTypesEnglish as before. The label keeps its number prefix, so the output becomes "window 2: Kaiser". The existing section test that expects "window 2" needs its expected string updated to that form.